Today the extent walks keep what they learn about a library, such as the reference graph, cycle flags and memoised extents, inside the library object. A thread-slot scheme shares that cache between threads, with a hard limit past which the program aborts with "Too many threads walk the library at once". Callers also have to remember to reset the cache whenever they change a library. I want each drawing to carry its own walk state, so that drawings on different threads share only the read-only library. Repeated bounding-box measures within one drawing should still reuse what earlier ones learned. The existing library-taking bbox calls must keep working, with the same results and messages.

Right now the bbox entry points GDSbboxSref, GDSbboxAref and GDSbboxStruct take a const GDSlibrary. Each one asks fast() whether the target reaches a cycle. If it does, the walk falls back to walkPlaced* through an ExtentSink. If it does not, walkGraphOf(lib) hands back a GDSlibrary::WalkCache and a Walker<false> runs over it. That cache lives in lib.walkCaches, which is mutable state hanging off a const library. The enter/leave/set machinery uses atomic owner slots per thread, the slot count is fixed, and when the slots run out the code calls fatal. A drawing never owns its state. It borrows the library's.

What I plan is a WalkContext that holds a const reference to the library plus a unique_ptr to a WalkCache built once in its constructor, with mark and memo sized to the struct count. It cannot be copied. The cache now lives in that context, so I refer to WalkCache by its plain name rather than as GDSlibrary::WalkCache. That touches the forward declaration of memoOf, wiresBelow, the Walker constructor and its c_ member, and memoOf itself. None of their logic changes.

I could have kept GDSlibrary as the parameter and looked the context up through some thread-local. But that keeps hidden mutable state on a shared library, and it also loses the per-drawing reuse I'm after. Passing the context explicitly makes ownership plain. In this file fast() takes the WalkContext and calls the reachesCycle(walk, …) overloads. The three public functions gain WalkContext overloads. They hand walk to walkPlaced* and walkGraphOf, and they give walk.lib() to Walker, which still wants the library for its structure lookups.

For compatibility the old signatures stay. Each one builds a local WalkContext from the library and forwards. That means a one-off call pays to rebuild the graph each time, which is fine for callers that only measure once. Drawings that measure many times should hold a context and use the new overloads. The header note says this: what one measure learns serves the next ones of that drawing.

A few edge cases. A library changed after its context was built needs a new context. That replaces resetWalkCache, which goes away, so any caller of it has to be checked and moved to making a fresh context. The cyclic-reference fatal inside Descent still reads the marks, now from walk.cache(), so a cycle found on the slow path still prints the same "Cyclic reference to structure" message. GDSbboxStruct still prints its minx/miny/maxx/maxy line on both paths. Other code has to follow too: walkGraphOf, reachesCycle, hasLayerBelow, Descent, TopDescent and the walkPlaced* family take WalkContext, and the plain* reference helpers already take one. Every caller in the drawing code probably needs to build a context per drawing and pass it down, and that still needs a look. The slot-based WalkCaches member on GDSlibrary is probably removed along with the code that managed it.

Tests should check that the library overloads and the context overloads give the same boxes and the same messages, on acyclic hierarchies and on cyclic ones. They should check that several measures on one context agree with fresh contexts, so a stale memo cannot leak between calls. They should show that a structure with a cycle still exits with the cyclic-reference message. Finally they should run many threads, more than the old slot limit, each drawing with its own context on one shared library, and none of them should abort.